Each task row keeps every time twice: once as display text (length, full start/end, start, end, clip length) and once as seconds. Building the encoder's range then needs both forms passed in separately, and nothing keeps the two in agreement. An input whose length the encoder never reported also has no clear meaning for the range. I want a task to hold its times once, as seconds. The encoder's seek and length switches, and the per-job names and folders, should come straight from the task. An unknown length must never produce a length switch.

Today the argument test drives two loose helpers. TaskSeekText takes the start seconds, the full-start seconds and the start text, and returns the seek text. TaskArgumentString takes the batch switches, the clip length and the input length, and appends "-t". The caller has to pull all of these from the old string-heavy record and keep the text and the seconds in step. The start column ("00:00:02.5", "00:00:01") exists only to be echoed back. That duplication is the real problem. The record stores the same moment as text and as a double, and any editor or probe path that updates one and not the other produces a job that seeks somewhere other than what the list shows.

I'm moving the task to seconds only: lengthSec, startSec, endSec, plus inputPath and frameSize, with -1 meaning "unknown". Jobs get built from it through batchJob(task, number, outputDir, extension, argumentString). The seek text and argument string are then derived from the job by jobSeekText and jobArgumentString. That way there is no text to drift, and the test can feed only numbers and check the whole job. I could keep the two free helpers and just change their inputs. But then every call site would still have to compute the clip length and the input's start itself, and that recomputation is exactly what I want in one place.

The rules the test has to pin down are these. A seek appears only when the task starts later than its input. In the test the input's start is probably 0 from newTask, so startSec 0 gives an empty seek. A "-t" appears only when endSec minus startSec differs from lengthSec. So 2.5 to 13.0 on an 83.45 input gives "-t 10.5", and 1.0 to 11.0 on a 10-second input gives no "-t". The seek text now has to be formatted from seconds. It must still read "00:00:02.5" for 2.5 and "00:00:01" for a whole second, because that text used to be supplied and now is not. Lengths round to tenths with halves going to even, so 2.25 gives "2.2". I'm adding a new row with both lengthSec and endSec at -1 for an input whose length the encoder never told. There must be no "-t" there, and no stray negative value in the arguments.

Since the job now comes from the task, the test should also cover the job's other fields. The id carries over as 7 and the number is 3. The output folder gains a trailing separator ("/out/"). The new name is the input's base name "clip", the new extension is the one given to newTask (".avi"), and the job extension is the profile's ".mp4". These used to be assembled elsewhere, and getting them wrong would put files in the wrong place.

The rest follows. newTask builds a task from a path and the current extension. Probe results get parsed into lengthSec, and "N/A" or an empty length becomes -1. The status becomes an enum (Ready, Unreadable) instead of text. TaskListModel moves to appendTask, updateTask and task(row) in place of WriteTask and ReadTask with string records. StoreOverrides becomes storeOverrides and works on the task's seconds. ClipSecondsText becomes clipSecondsText, in line with the other lower-case names. The override and model tests have to move over with the same rows. Any display code that read the old text fields probably needs a look, since it will now have to format from seconds.

In this file, the test includes the job and task-jobs headers and drops the fullStartSec, startTime and clipLengthSec columns in favour of endSec. It keeps the existing clip-seconds rows unchanged apart from the renamed call.